The test driver always records the library's trace lines in its log. Some scenarios need a quieter log without those traces. A script command is wanted that switches trace logging off and back on again, with traces on by default so existing scripts behave as before.

The driver runs a script of commands through a chain of strcmp checks in main. It handles mark, hash and others, and it stops with "unknown command" and exit code 3 for any name it does not know. Library traces probably reach the log through on_trace, which is registered with varnel_set_trace_sink. I haven't confirmed where the default registration happens, so I need to check that traces really are on unless a script says otherwise. I plan to add a traces:0|1 command next to hash. It re-registers the sink, passing on_trace for a nonzero argument and NULL for zero. It uses atoi the way hash does.

This is simpler than adding a flag that on_trace checks on every call. The cost is that wait_trace probably depends on traces arriving through that same sink. If so, traces:0 would also stop wait_trace from ever matching, and I should check that and decide how to handle it. I also need to check that the library accepts a NULL sink. The usage comment at the top of the file should list the new command. A test should check that trace lines stop appearing after traces:0 and come back after traces:1.